The main window class has grown to carry everything about the picture display on top of its own work: the display area, the zoom choice, the show-original button, the converted and fitted pictures, the start-up and hour-glass images, the scroll bars and the middle-button and Space dragging state. That makes the window hard to read and change, and display bugs hard to isolate. The display should become a self-contained part that fits, zooms, pans and shows the original. The window should only hand it the source and converted pictures, with no change in what users see.

Today Window owns the whole display. m_poRenderArea is a plain QWidget sized by g_iMinimumRenderWidth and g_iMinimumRenderHeight. m_poZoom and m_poShowOriginal sit among the other controls. The pictures m_poConvertedImage, m_poDisplayedImage and m_poOriginalImage are raw pointers that the destructor deletes by hand. m_bShowOriginal, m_oDefaultImage and m_oHourGlassImage hold display state and images, and the pan and drag state is spread over m_poHScroll, m_poVScroll, m_oZoomOrigin, m_bDragging, m_bSpaceHeld, m_oDragStart and m_oDragValues. Every caller that changes a picture has to remember the follow-up steps itself. Loading a file deletes the converted picture, calls vUpdateDisplayedImage, and keeps the pre-fitted picture only when its size equals the render area's. Paste does the same without the fitted picture, and vReplaceSourceImage has to drop m_poOriginalImage.

The cause is simply that the display never got a class of its own, so its invariants live in the callers. I want a display object that owns the render area, the zoom and original controls, those pictures and the pan state. It would get the settings record by pointer, since fit and conversion settings shape what it draws. It would offer a few operations: set the source, set the converted picture (null to clear it), hand over a pre-fitted original, and refit. Window keeps only m_poSourceImage and m_poSourceOwner, because conversions and saves in other threads share the source. It gains one pointer to the display object. The header comment describing the units needs updating: window_view.cpp shrinks to painting and the events over the display, and the new class joins the list of classes of their own.

I could have just grouped the members into a struct inside Window. But that would leave the follow-up rules in every caller, and the benchmark and tests would still reach into Window's internals. A real class lets the size check on the pre-fitted original move inside its setter. That way bLoadImageFiles can pass oFitted unconditionally, and a null or mismatched picture is simply not kept.

Edge cases matter. Replacing the source must still drop any cached fitted original, or Space would show the old picture. Clearing the converted picture must still repaint, so the new source shows fitted at once, and the start-up picture must still show when there is nothing to draw. Copy must still report "Nothing copied: no converted picture yet" when nothing is converted. It now reads the converted picture through the display object. It still converts it with poQImageFromImage, whose new home needs a look now that the helper leaves Window. Colour picking needs bSourceColorAt, which depends on the display's fit, so it probably belongs with the display too. The palette code calling it needs updating.

Other changes follow. The constructor's initialiser list and the destructor lose the display members, and the resource loads for the default and hour-glass images move. The layout adds the display object's render area. The event filter is still installed on that area, so window_view.cpp keeps receiving its events. The read job's display size, the camera capture's update call and the benchmark's vUpdateDisplayedImage call all go through the display object. Whoever touches m_poZoom, m_poShowOriginal or the scroll bars in the settings and enabling code needs checking as well. Ownership of the display object also needs a look, so its pictures are freed when the window closes.

Tests should pin down behaviour rather than structure. Loading a picture shows it fitted before conversion, and a fitted original of the wrong size is ignored. Paste clears the old conversion. Copy without a conversion reports the message above. Space and the show-original button show the source, zoom levels enlarge pixels with scroll bars for large pictures, and picking still returns the source colour under the cursor.